The report window and its sibling windows still expose their widgets under generic, numbered names such as VSPrinter1, Toolbar1, Toolbar1_ButtonClick, Command2, Picture1 and Combo1. These names say nothing about what the widget does, so the tests that drive these windows are hard to read. A test has to know that "Toolbar1" means the toolbar and "VSPrinter1" means the page document. The wanted outcome is descriptive French names for these members, matching the rest of the code base, with every behaviour left exactly as it is. The tests need to keep passing against the new names.

Today the report window test reaches into FenetreRapport through VSPrinter1(), to get the page it writes to and counts sheets on, and through Toolbar1(), to get the QToolBar whose actions it triggers. It also calls Toolbar1_ButtonClick("Pelorin") to simulate a button by key. The Flash callback writes "Analyse Flash" through VSPrinter1().TextRTF. The PDF capture goes through VSPrinter1().document(). None of these names tell a reader what the object is. They look like leftover numbered control names, and the other windows' tests have the same pattern: Command2, Picture1, Combo1, ListView2, Check1.

The need is readability and consistency. The project otherwise names things in French and by purpose, for example TableauAssistantsEnCours, MontreChapitres and nombreFeuilles. So I rename these members to say what they are. The page object becomes pageDocument(). The toolbar becomes barreOutils(). The click-by-key entry point becomes cliqueOutil(). The window classes are probably where the real renaming happens. In this test file the work is mechanical: every call site switches to the new names and nothing else moves.

I considered keeping the old names as aliases next to the new ones, so nothing breaks at once. I prefer to rename outright. Aliases would let the numbered names survive indefinitely. The compiler will also flag every stale use, so a clean cut costs little. The toolbar keeps its three actions in the same order: Imprime, Pelorin, Quitter. The tests index actions()[0], [1] and [2], so that order has to stay as it is. The hidden Pelorin action and the deferred deletion on Quitter are untouched. I must not alter what the methods do, only their names.

Other files must follow in the same pass. The Yi King window needs boutonsHexagrammes, boutonTirage, panneauOracle, boutonLire, consigneTirage and deposeTrait. The stars window needs listeAstres, choixSelection, cliqueColonne and cliqueOutil. The chapters window needs caseChapitre. Its progress bar and the other timers still need a look to confirm their new names. Any production caller of these members, beyond the tests, also has to be updated.

The existing tests are the check. The toolbar still has three actions with the expected keys and tooltips. The printer action is counted once. The partner-site action is hidden until SiteCredits is set, and then opens that URL. Quitting deletes the instance and closes the chapters window. The test document still has 5 sheets and still exports to PDF. If all of these pass under the new names, the rename has preserved behaviour.